The test sources have grown repetitive. Files include many Qt headers they never use directly, and this one keeps its own copy of a helper for pulling a column out of table rows. I want that clutter gone so each test reads as just its checks, with no change in what the tests verify.

This test file includes the command driver header, the widget-checks header and about a dozen Qt headers (combo box, date edit, line edit, table view, signal spy, SQL database and others). It also defines a private static column() that collects row.at(column) from each row of a list of string lists. tableColumn() is the caller visible here. I plan to keep only the command driver header, QSqlQuery and QtTest. The file still names types like QTableView and MainWindowProbe, so I am counting on the driver header to bring them in. I need to confirm that it does before I drop anything.

The local column() goes away, and tableColumn() then calls an unqualified column(). That call only resolves if a helper with the same behavior is reachable, probably through TestSupport given the using directive. I have to make sure one exists there. It should keep the at() semantics so that a short row still trips an assertion rather than being quietly skipped. Nothing about behavior should change. The check is that the whole suite still compiles and passes unchanged, especially the tests that compare values from tableColumn().